Each pane gets its own small one-button toolbar, and every one of them is built and placed by hand. The result is repeated setup code and uneven placement. Each pane's toolbar should line up at the end of the row formed by the ones before it, and adding another should be easy.

This is a header, so I can only see the declarations. The private section groups the setup steps: connectToolbars, createDropDownLists and connectSaving. A Toolbar type and a ButtonStyle enum are already used elsewhere. Each pane's single-button toolbar probably repeats the same steps: create the Toolbar on the pane, name it, add one button with a key, caption, tooltip and image, set its style, and compute where it goes. I want one private helper that takes the pane, a name, a small struct holding the button's four strings, a ButtonStyle, and a QRect passed by reference. The helper places the toolbar after the previous ones and then grows the rectangle, so the next call lands at the end of the row. A plain struct of const char pointers fits static tables of literal strings. I could give the helper more parameters instead, but four strings in a row are easy to pass in the wrong order.

Because the rectangle is taken by reference, callers must start with an empty or initial rect and reuse the same one for every pane in a row. The first toolbar in a row is the case to get right. The header only needs forward declarations of QRect and the enum class ButtonStyle; the underlying type of an enum class defaults to int, so the forward declaration matches as long as the real definition names no other type. I still need to check that. The implementation and the places that build pane toolbars must then call the helper. A test should confirm that consecutive toolbars do not overlap, that each is placed right after the one before it, and that each button's tooltip and caption come out right.